The helper that lists which pixels of an image differ from the background, along with its printer for readable test failures, is only available to font tests. Graphics tests repeat the same row-by-row scan by hand. Make this helper available to every test built on the scripted screen fixture so that pixel comparisons are written once.

Right now FontTest defines a Lit struct (x, y, value with a defaulted equality) and a static LitPixels that walks an image row by row and collects every pixel that isn't the background. An operator<< sits beside them so gtest can print mismatches. GraphicsTest's PixelsNotEqual does the same double loop over Back() using BackPixel. Both fixtures derive from ScriptedScreenTest, which already owns PixelOf. So the natural place for the helper is ScriptedScreenTest, next to PixelOf. That beats a free utility because LitPixels calls PixelOf directly.

I'll move Lit, LitPixels and the printer into the base header. That header then needs <vector> and <ostream>, and the printer has to name ScriptedScreenTest::Lit. FontTest keeps working unchanged because it inherits the names. PixelsNotEqual turns into a projection of LitPixels(Back(), value) onto (x, y) pairs. Its row-order guarantee depends on LitPixels scanning y in the outer loop, so the base comment should say "in row order". Existing graphics and font tests should still pass unchanged, which checks that the ordering and results stay the same.